The circular painter's header no longer says what the painter does, and its code paths are cluttered. BuildPath is documented as returning null when no path can be had, Paint does not say that the shape's own X and Y are ignored, and DrawStamp does not say that stampHeight is unused. The allocation null checks around cloning, pens and rendering add branches but no behaviour worth keeping. Non-finite angles also need a clear rule. I want the header and the code to agree so callers can rely on the comments.

Right now the shared code uses non-throwing allocation: GBorder::Clone, CreatePen, PaintShape, RenderShape and GPaintCircular::Paint all check for null and bail out quietly. Paint even clones the shape before it calls RenderShape, which clones it again. That clone is not needed, because RenderShape paints its own copy, and once its layout sets shapeAt to m + 2 directly it puts the shape at a fixed offset inside the surface, so the shape's X and Y never matter. I'm moving to ordinary make_unique and dropping the null checks. Then BuildPath no longer has a "null when no path" case, and the header has to say so.

PlaceStamp works out the circle's centre and the anchored, radially offset top-of-circle box inline. BuildPath probably needs the same geometry, so I'm pulling both into private helpers rather than repeating the arithmetic. PlaceStamp has to give the same centre, drawAt and turn as before. The margin only comes from the width difference, which is why stampHeight is unused, and I'll document that rather than change the virtual signature subclasses may override.

The edge cases are non-finite angles. In image-per-angle mode Paint now skips them before writing fill->imageValue, so imageValue holds the last finite angle. BuildPath should leave out angles whose float turn isn't finite, and that part still needs checking against its body. Tests should pin PlaceStamp's output for a few anchors and offsets, check that Paint ignores shape X/Y, check that a NaN angle in the image sequence leaves imageValue at the previous angle, and check that BuildPath with no angles returns an empty, non-null path.